When the chosen extraction folder's name can't be represented in the non-Unicode system language, the warning is currently shown by appending an empty "%s" to the message just to fill the format slot. The warning helper should accept a message with no folder name, so callers needn't pad the text.

Today WarnAboutChoice always passes `path` to snprintf as the argument for `format`, so every message has to contain at most one %s. The code-page warning in BrowseForBaseFolder has nothing to insert, so it ends its text with "%s" and passes an empty string. That works, but it's a hack that the next caller will copy. Worse, nothing stops someone from passing a null path to a format with %s, and that is undefined behaviour.

I'll keep the single signature rather than adding a second, path-less helper. I'll document that `format` contains one %s or none, and map a null `path` to "" before formatting. With that, a format with no %s just ignores the extra argument. The code-page warning then drops its trailing "%s" and passes nullptr. Other callers of WarnAboutChoice probably still pass real paths, but they need a look to confirm each format has at most one %s. A test should check that the code-page warning text comes out unchanged, and that a null path with a %s format produces an empty substitution.